The parameterized test covering a task bar request made while Edit > Board size... is closing by its close box exercises only one case: the type editor is the window the task bar asks for. That leaves untested the case where the main window opened the dialog with the 3D windows already open beside it, and the user asks the task bar for the 3D settings during the close. The settings should keep the keyboard focus even though the program hands the keys back to the main window, the opener. The test should cover this scenario instead.

Today the test `EditorChosenFromATaskBarKeepsTheKeys` opens the type editor with `OuvrirEditeur(false)` and reactivates the main window `*t`. It closes the board size dialog `ChoixTaille` by its close box while a background lambda sleeps 20 ms, then calls `DemanderActivation` on the editor's X id. It ends by checking with `ResteChoisie(*ed, ...)` that the editor stays focused. That covers the editor but says nothing about the 3D windows, which are separate top-levels with their own activation path. I want the same race checked when the window chosen is the 3D settings, `Visu3D::Instance()`.

I repurpose the test rather than add a sibling, and rename it `WindowChosenFromATaskBarKeepsTheKeys` since it is no longer about the editor. Setup goes like this. I activate `*t` with `xdotool windowactivate` and wait until `EcartActive` reports nothing. Then I open the 3D view through `Ouvrir3D(*t, "Menu_AffichageVue3D")`, because opening it from the menu makes the main window its opener. After that I reactivate `*t` the same way, so the board size dialog is launched from the main window while the 3D windows sit beside it. The lambda now requests activation of `IdX(reglages)` and keeps the same delays: 20 ms before the request, then 500 ms or 100 ms depending on `pendantLeDechargement`.

The assertions stay as they are: the dialog is hidden and the request was actually made. The final expectation becomes `ResteChoisie(reglages, "the 3D settings")`. The width skip below 1280 stays, since the 3D windows need room beside the main window. I still need to check that `Ouvrir3D` leaves the settings window mapped and that it does not steal activation itself. The explicit reactivation of `*t` after opening the 3D view guards against that. The fixture's teardown probably also needs to close the 3D windows. Both parameter rows, the close box case and the during-unload case, run unchanged.